The set-point spin box still sits in the global namespace and calls its check helpers under the old panel namespace, while the rest of the program is moving into the single dvs namespace. Move the box there too, so that tests and the window refer to it as dvs::SetPointSpinBox. A refused value must still turn the box red without changing its size or its tool tip, and the red should be a deeper, easier-to-read shade.

Today SetPointSpinBox is a global class that calls panel::checkSetPoint in takeValue and unmarkWhenValid. When it marks a refused value, it sets kInvalidStyle on itself, and that style selects on the type name SetPointSpinBox. Moving the class into dvs and calling dvs::checkSetPoint is mechanical, but the selector is not. Qt probably matches type selectors against the meta-object's class name, which becomes dvs::SetPointSpinBox. That name cannot be written as a selector, because "::" means a subcontrol. The bare name would then silently stop matching, and the mark would lose its colour. Qt's "dvs--SetPointSpinBox" spelling may work, but it is obscure. I'll select on QAbstractSpinBox instead. The sheet is set on the box itself, so it still only reaches the box, and the tool tip is not a spin box, so it keeps the theme's colours. While I am at it, I'll move the red from rgb(255, 96, 96) to rgb(220, 0, 0), changing only the colours so the border keeps its width.

The header and its other users need the same namespace change, and the tests and the panel fixture have to name dvs::SetPointSpinBox. A test should show that a refused entry still carries the red mark once the class is namespaced. markKeepsTheSize should keep pinning that the mark leaves the size hint and the minimum size hint unchanged.